When the pdf folder is missing, the weighting screen of TForm6 opens with an empty university list and gives no explanation. The user should be told that the folder is missing, the same way other screens name the files they lack. Otherwise the empty list looks like a fault or like there is simply no data.

MostrarPonderacion hides PanelCorte and shows PanelPonderacion. It fills pdfs_ from corte::PdfsDeCarpeta(CarpetaPdf()) and lists each name in ListUnis. If the folder does not exist, PdfsDeCarpeta probably returns an empty list, so ListUnis stays empty and nothing tells the user why. Other screens report missing files with g::Avisar(g::MensajeFaltaFichero(...)), and I want this screen to do the same. I'll name the folder as "pdf/".

The clean check is std::filesystem::is_directory on CarpetaPdf(), using the error_code overload so a stat failure cannot throw. An existing but empty folder must stay silent, because nothing is missing there. So the test has two halves. With the folder present and listed, avisos stays empty. After removing the pdf folder, pressing BotPonde leaves ListUnis empty and gives exactly one notice, MensajeFaltaFichero("pdf/"). The file needs <filesystem>.